Every command that changes the dictionary folder has to take the install lock, finish what a killed earlier command left behind, and record its temporary file before copying. Each repeats these steps itself, so one can miss or reorder them. All commands should share one path.

Today Install, BatchInstall and DeleteDicts each call AcquireInstallLock and then CompletePendingWork themselves. Install and BatchInstall also each call RecordTmpFile, InstallDictFile and tmpGuard.Dismiss themselves. BatchInstall even records the temporary file before PlanStore, so a file it skips as a current copy still has its temporary file recorded. CompletePendingWork is public, which makes the rule "only with the lock held" rest on each caller. I am pairing the two lock steps in one function, TakeInstallLock. It returns false, with nothing completed, when the lock cannot be had, so DeleteDicts keeps its unlocked fallback. CompletePendingWork moves into the anonymous namespace. A new static StoreDictFile records, installs and dismisses the guard, and it takes the guard itself rather than a path.

The header needs a forward declaration of TempFileGuard. Install no longer keeps its own tmpPath. A test should check several things. A record left by a killed command is applied on the next install, batch and delete. After a successful store the temporary file is kept as the stored file, not deleted. After a failed store tmpGuard.Remove still cleans up. A skipped batch entry no longer records a temporary file.